The forwarding "windows that don't exist yet" shim, which lets the form be built before the other windows, is defined twice: as a nested struct in the View class and again as a local struct in RunKelvane. These copies can drift apart. The forwarder should be defined once and used by both places.

Today View holds a nested LateWindows struct that derives from OtherWindows. It keeps a target pointer and forwards all eight calls (ShowErrorWindow through LowerErrorWindow) to it. The form needs an OtherWindows when it is constructed, but WindowSet needs the form, so this indirection breaks the cycle. RunKelvane defines the same struct locally, word for word. Any new method on OtherWindows would have to be added in both places. I'll move a single final LateWindows into the header next to WindowSet, in kelvane::win32, with its comment. View's member and the local in RunKelvane then both use that one type.

The member declaration order in View stays the same. windows_ still comes before services_ and form_, and others_ comes after, so construction order does not change. Setting target is probably still done after others_ exists, and that should be checked. Calls made before then would dereference null, just as they do now. A test should check that every OtherWindows call reaches the target. The memory include added here probably supports unique_ptr use elsewhere in the file and needs a look.